The rule for subtracting a system's unit reduction terms from the network mismatch is written out twice: once in the sub-network factorisation step and once in the transmission network's right-hand-side reduction. The small helpers it relies on, the solid-fault test, the Jacobian-refresh test and the diagonal-block lookup, are also copied privately in several files. Any fix to which units count, or to the faulted-bus rule, has to be made in every copy. I want one shared definition that both paths use, with unchanged numerical results.

Right now `reduce_mismatch(s)` in this file loops over `NBSUBNETCOMP[s]`. For each unit it skips the unit unless it is active, still solved, has `INJBR == 1` and sits below a solid fault. It subtracts `SCHURRHS[u][0..1]` from the bus's two `NETMISM` entries and then raises `SUBNETMISM[s]` to the largest absolute mismatch in the system's slice. The transmission side's `reduce_transmission_rhs` repeats the same loop for system `transmission`. This file also has its own anonymous-namespace `system_flagged`, `below_solid_fault` and `diagonal_block`, and other files keep private copies of some of them.

I'll move only the subtraction loop out to a non-static function with external linkage, `subtract_unit_terms(s)`, declared next to `PAR_SUBNET_FACTOR`. The `SUBNETMISM` update stays local in `reduce_mismatch`, because the transmission path doesn't do it at that point and then goes on to its two-port terms. Sharing the whole of `reduce_mismatch` would quietly change what transmission computes. The three small helpers become inline functions in the shared headers, with comments, and the private copies are deleted. Otherwise the anonymous-namespace versions would clash with, or shadow, the header ones once both are visible.

Order matters. In `reduce_mismatch` the subtraction must still happen before the maximum is taken. In the transmission path it must still come before the two-port loop. A test should check that `NETMISM` and `SUBNETMISM` come out the same for a case with active and inactive units, a unit with `INJBR` other than 1, and a bus where `YFAULT` is at or above `MAXFAULT`, on both a sub-network and the transmission system.